A manual addon airport scan currently treats everything in the third-party and Orbx stand folders as leftovers. It wipes stand files and link files that users wrote by hand along with those from earlier scans. Only what an earlier scan produced should go. Files the scan writes need to be recognisable as scan output so later scans and users can tell them apart. When several BGL files describe the same airport, each one currently produces its own "Generated" report. Instead, one file should win and each of the others should be reported once as left out.

Today the manual scan clears out the earlier results before it writes new ones. The existing test makes this look harmless because it seeds OLD1.xml and OLD2.txt with the word "stale" and only checks that both are gone. Nothing in the code tells a file from a previous scan apart from a stand file a user placed in the same folder on purpose, or from a link file that points into their own folder. So the cleanup is probably deleting by location alone, and user work is lost whenever someone ticks the scan option.

The cause is that a generated stand file carries nothing that says where it came from. I want the writer to mark the files it produces, and I want a check that reads that mark back. The cleanup would then delete only marked XML files, plus link files whose target lies in the scan's own archive area, such as archive/simaddon/OLD2.xml. A link into airports/my_thirdparty/mine/ belongs to the user and stays. I considered a separate manifest listing what the scan wrote. A mark inside each file is sturdier because it survives copying and does not go stale when someone deletes files by hand.

The test should build the old files the way a scan really would. OLD1.xml should be written through the stand file writer in its generated mode, with one stand, rather than as a plain string. OLD2.txt should point at the archive. MINE.xml is a normal user file, and MINE.txt links into the user's folder. After the scan, OLD1.xml and OLD2.txt must be gone, MINE.xml and MINE.txt must remain, and the freshly written LEAB.xml must report itself as generated. That last check proves the mark is set by the scan itself and not only by the test helper.

The second point is duplicates. The throttling test copies the same BGL many times, all yielding LEAB. The old expectation was one "Generated LEAB.xml: " line per file, which means every task overwrote the same output. Now the file met last wins and every other file is reported once with " left out, ". Tasks run concurrently with at most two at a time, so the order in which they finish, and how many "Generated" lines appear before the winner is settled, may vary. I will therefore require at least one "Generated" line and exactly kFiles minus one "left out" lines. The exact count is the real contract, because each loser must be reported exactly once.

Edge cases include a user file that happens to share an ICAO with a scanned airport; I still need to check how the writer handles that collision. There is also a generated file that a user later edited by hand, which keeps its mark and so would still be removed. Other tests touch nearby ground and will probably need a look alongside this change. The round-trip tests check that learned options come back for generated, user and stock files, and the park-choice tests cover faulty user files.